The end-to-end tests can stand in for a panel that speaks the newer notification protocol over the bus, but not for an older panel that only offers an X11 (XEmbed) system tray. So nothing covers the tray's path when the only notification area on the display is an XEmbed tray manager. The test X client needs a mode that acts as such a manager. It should take the screen's tray selection and announce it, show each icon that asks to dock where a screenshot can find it, and report each dock on standard output. It should stay up until its input ends.

The helper already has several modes: grab, show, focus, wm and windows. The last one works through an `X11` struct whose `atom` method interns a name with `xcb_intern_atom`, wraps the reply in `XcbReply` and measures the name with `std::strlen`. The tray manager has to intern atoms too: the selection `_NET_SYSTEM_TRAY_S<n>`, `MANAGER` and `_NET_SYSTEM_TRAY_OPCODE`. It will do that on the Qt application's connection, not through that struct. I'll pull interning out into a free `Intern(connection, std::string)` and have `X11::atom` call it. That way one routine does the work, and `<cstring>` is no longer needed.

The mode needs an event loop. It has to stay alive until stdin closes, as `focus` does with `QSocketNotifier` and `QuitWhenInputEnds`, and it has to see the dock requests icons send. So I'll build it on the `QGuiApplication`. I'll get the xcb connection from `QNativeInterface::QX11Application` and install a `QAbstractNativeEventFilter` that watches for client messages. A separate raw xcb loop would mean a second way to wait on stdin, so that seems the wrong choice. The `X11` struct hands back its own connection and root, and it probably isn't tied to Qt's loop, so it doesn't fit here either.

The manager window is a 1×1 input-only child of the root at -1,-1. To pick the screen number I'll parse the default display with `xcb_parse_display` and fall back to 0 if that fails, then walk the roots iterator to that screen. I'll return 1 if the connection is missing or the screen doesn't exist. After `xcb_set_selection_owner` I'll read the owner back. If another manager holds the selection, the mode should fail and not pretend. Only then do I send the `MANAGER` client message to the root with the structure-notify mask, carrying the time, the selection atom and the manager window. Then I print "tray-manager <window>" so the caller knows the selection is taken.

In the filter I'll mask the response type with 0x7F, because dock requests arrive through SendEvent and carry the high bit. I'll only accept client messages aimed at the manager window, with the opcode atom and format 32. Opcode 0 is the dock request, and its icon window is in `data32[2]`. I'll swallow other opcodes so Qt doesn't act on them. I won't do real XEmbed reparenting and embedding. The tests only need to see that the icon asked to dock and that it is visible. So I'll configure the icon to 22×22 at 10,10, put each later one 26 pixels to the right, map it, flush, and print "dock <window>". The counter lives in the filter object. I'll remove the filter after `exec()` returns, because the filter lives on the stack.

Outside this file, the session helper needs a `startX11Tray` that runs this mode and waits for the "tray-manager" line before it returns. The tray tests then need scenarios for a panel that comes after the tray, or that only has an X11 tray. The main dispatch gets the new mode name. Any other remaining uses of the old interning code need a look so they go through the shared helper.

A test should pin down a few things. The manager owns the selection before the tray starts looking. The tray's icon produces exactly one "dock" line. A screenshot shows the icon in the 22×22 square at 10,10. When a second icon docks, it lands beside the first and does not cover it.